The frpc supervisor takes its output destination as a public field, `LogWriter`, that callers assign after construction. The field's own comment requires setting it before the first start and never changing it afterwards, but nothing enforces that. Run, for example, builds the manager and then patches the field in a separate step. I want the output destination fixed when the supervisor is created, so that it cannot be forgotten, set late or changed mid-run. A null destination should still mean the agent's own standard output and standard error. The existing tests should be updated to match.

Right now `Manager` has a public `Writer* LogWriter = nullptr`. `startLocked` reads it each time it launches a child and passes it to `internal::CombinedWriter` together with the console streams. The combined writer sends output to the given writer alone if one is set, and otherwise to stdout and then stderr. The header comment says the field must be set before the first start, never changed, must outlive the supervisor, and must accept writes from another thread. Only the first two of those are really about the field being mutable, and the type does nothing to hold them. In Run the manager is created and then assigned with `if (output != nullptr) parts.Manager->LogWriter = output;`, which is exactly the two-step pattern that invites mistakes.

My fix is to make the writer a constructor argument. It is stored in a `Writer* const output_`, and a null value means the agent's own streams. `Manager`'s constructor and `NewManager` both gain a `Writer* output` parameter between the logger and the options, and `startLocked` passes `output_` to `CombinedWriter`. The rules about lifetime and threading still apply, so that wording moves to the constructor comment. The rule about setting it before start and never changing it goes away, because the const member now guarantees it. In Run the conditional assignment becomes a plain pass-through of `output`. Passing null gives the same behaviour as the old unset field.

I also considered a fallible setter, or putting the writer inside `ManagerOptions`. A setter would keep the timing problem and would need extra locking or a started-check. Putting it in the options struct would hide a dependency that sits naturally beside the logger, which is already a positional pointer with the same null-means-default convention. Making it positional also forces every call site to decide explicitly, and I prefer that.

I am not giving `output` a default value. That means every existing `NewManager` call has to change. In this test file that covers the fixture setup, the missing-binary case, the process fixture, and the two wrapper-script tests. Each of these gets `nullptr` so it keeps writing to the console as before. Other callers of `NewManager` elsewhere in the project probably need the same update, so I will search for them.

The output-ordering test used to construct the manager and then assign `m_->LogWriter = &out`. Now it rebuilds `m_` with `&out` as the output argument. The test's point stays the same: the child's interleaved stdout and stderr lines arrive only at the given writer, in the order they were written. The test name changes from "LogWriter" to "ItsWriter" so that it no longer refers to a field that no longer exists. For the same reason, the `CombinedWriter` test is renamed to say "GivenWriter".

As for edge cases, the old design allowed assigning a writer after a start, which would have affected only later launches. That possibility is now gone entirely. A null writer still falls back to the console streams, and since `CombinedWriter`'s logic is unchanged, its test remains the authority on that fallback. The writer must still outlive the manager. In the ordering test, `out` is a local variable and `m_` is a fixture member, so `m_` outlives `out`. I will check that the test stops the child before `out` goes out of scope.